The end-to-end X11 test of the real program runs only the simple and weighted fits. The York fit is never clicked, exported through the chooser, or compared against the command-line fitter's output. A regression in the York button, its result window or its exported report would go unnoticed. The York fit should be covered like the other two.

The test in TypeFitExportSaveLoadAndClose keeps a table, fits, with one entry per fit. Each entry holds a name, the click position of its button in the main window, the title of its result window, the position of the export control in that window, the report file name, and the options passed to ajustor-fit for the reference output. The fitAndExport lambda clicks the button, finds the window by title, exports, and compares byte for byte. Because the test is driven by this table, covering York only needs a third entry: "york", the button at 8 + 74, 354 + 19, the title "Ajuste Ytitle "Ajuste York", export at 450 + 82, 296 + 18 like the simple fit, "york.html", and "--york". Writing a separate York sequence would duplicate the lambda for no gain.

I still need to confirm three things: that the York button really sits at that y offset, that the result window matches the simple fit's layout, and that ajustor-fit accepts --york. The comma-decimal pass probably reuses the same table, so York would then be checked there as well, which is what I want. The header comment should say three fits instead of two.